The statistics panel shows invented numbers when there is nothing to measure. In a logbook with no consumption, the minimum consumption reads "2147483647.00 Liter" and the maximum reads " 0.00 Liter". Empty litre cells likewise give a maximum of " 0.00 Liter". Separately, one unreadable odometer reading, such as "abc", "10 000", an empty cell or a tab, makes the whole statistics calculation throw an error. The distance driven should instead be measured from the first readable reading to the last. Minimum and maximum figures over no values should stay empty, as the average already does.

At present, ComputeStatistics reads the first and last KM-Stand of the records taking part using ReadWholeNumber. It reads the last one first, so that when both readings are bad, the last one's text is the one reported. Any unreadable reading throws, and the error names the record and column. For example, "Datensatz 3, KM-Stand: '1.5' ist keine ganze Zahl." The tests in ErrorsNameTheRecordAndColumn pin down exactly that behaviour. Labels 8 to 11 are formatted from sums.minVerbrauch, sums.maxVerbrauch, sums.maxLiter and sums.maxKm with no check on whether any value fed them. So their starting values leak through: the minimum shows 2147483647.00 and the maxima show 0.00.

The cause differs for the two problems. For the distance, one cell that the user can fix blocks every other figure. The calculation now collects unreadable cells as issues and shows them together in one box after F5 or after loading, so the statistics do not need to report them a second time. For the extremes, nothing records whether the minimum or maximum was ever set.

For the distance, I considered two alternatives. One is to skip the figure whenever either endpoint is bad. The other is to keep throwing, but for fewer cases. Neither suits a logbook where the first entry is a typo. Instead I walk inward from sums.first until a reading parses with TryTextToInteger, and walk outward-in from sums.last the same way. The difference between those two readings is the distance driven. If the two walks cross, no reading is readable, and label 0 stays empty rather than showing "0 KM". With exactly one readable reading, first and last meet on the same record, and the figure is "0 KM". That is honest: the distance is known to be at least zero, and there is a value to show. The subtraction is done in int64_t because the parsed values are int32_t.

For the extremes, the ColumnTally counts already tell me whether any value entered. The minimum and maximum consumption use sums.verbrauch.count, the litre maximum uses sums.liter.count, and the km maximum uses sums.km.count. A count of zero gives an empty string. This matches how MeanText leaves the average empty. One small helper formats all four labels, which keeps the rule in one place.

Edge cases to keep in view: a tab cannot be parsed as a reading, so it counts as unreadable rather than as an empty record that takes no part. Negative consumption values must still produce a minimum such as "-5.00 Liter", because the count is nonzero. Grouping of thousands on the distance must stay, so "12.500 KM" is still expected. The interval pass in ApplyFullTankIntervals is changing alongside this: it will pass over unreadable readings instead of throwing, and return zero distances as issues. So the tests that expected statistics errors for bad readings no longer hold and should go. The overflow cases still throw Error and stay.

The tests should pin down the following:
- The no-consumption logbook gives empty labels 9 and 10.
- Empty litre cells give an empty label 11.
- Label 1 shows the distance driven between the readable readings, with one case for each of: only one reading readable, empty last reading, bad first reading, tab, none readable (empty result), and a grouped thousands result.

I also need to check the label indexing. The cases here query label 1 through the test's own accessor, and they should match texts[0].